Saving and restoring the draw and read framebuffer bindings is written out by hand in several places: building capture targets, preparing overlay targets, starting and ending a capture, and the additive layer pass. That pass also has its own copy of the sequence that switches to an overlay target and clears it to transparent black while keeping the caller's clear colour. These copies can drift apart, and each new overlay path would add another one. I want one shared way to remember and restore the frame's framebuffers, and one shared way to start drawing into an overlay target. Behaviour must stay the same.

In this file, `build` and `prepareOverlayTarget` each call `glGetIntegerv` on `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` before they bind their own FBO. Afterwards they bind both back with two `glBindFramebuffer` calls. `beginCapture` does the same queries into a `FramebufferBinding`, and `endCapture` performs the two binds. Elsewhere, `AdditiveLayerPass` keeps `draw_`, `read_` and `clearColour_` members and repeats the whole sequence: query, bind the target FBO, set the viewport, clear to 0,0,0,0, then restore the clear colour. `drawSummedCopies` also reads the frame bindings by hand. The code is correct, but the same few lines are copied in five or six places.

Since `FramebufferBinding` already exists as the return type of `beginCapture`, I'll make it the common currency. I'm adding `currentFramebuffers()` to query both bindings into one, and `bindFramebuffers()` to bind both back. `endCapture` becomes a thin call to `bindFramebuffers` and keeps its name, because callers use it. `build` and `prepareOverlayTarget` take a `previous` at the start and restore it at the end. They still save and restore the renderbuffer binding and the texture binding separately, since those are not framebuffer state and folding them in would make the struct mean more than its name says. I'm keeping the draw and read bindings separate and not collapsing them into a single `GL_FRAMEBUFFER` binding. A caller may have them bound to different objects, for example during a resolve, and restoring only one would break that.

For the overlay pass I'm adding `beginOverlay(target)`. It binds `target.fbo`, sets the viewport to the target's width and height, clears colour to transparent black, and puts the previous clear colour back. It does not save or return the framebuffer bindings. `AdditiveLayerPass` has to take `currentFramebuffers()` itself before calling it, because `end()` needs those bindings long after `begin()` returns. Keeping the save out of `beginOverlay` also lets `drawSummedCopies` use the same pair however it arranges its own save and restore. The pass then stores a single `FramebufferBinding previous_` and drops `draw_`, `read_` and `clearColour_`.

Ordering matters in one case. In `prepareOverlayTarget`, `previous` must be taken after `releaseOverlayTarget`, and it is. Release deletes an FBO, so if it were the one currently bound, GL would reset that binding to zero. Reading the state after the delete means we restore a binding that still exists, which matches today's order. In the pass, `prepareOverlayTarget` runs before `currentFramebuffers()`. Because prepare restores whatever it found, the query still sees the frame's bindings. The viewport is set from `target.width` and `target.height`. Today the pass uses `viewport_[2]` and `viewport_[3]`, but the target was just prepared with those same values, so the result is identical. `currentFramebuffers` has to be declared in the header before `build` uses it. The header is where the declarations go, next to `endCapture`.

Other changes to make: the header gets the three declarations, the additive pass header changes its members, and `drawSummedCopies` switches to the helpers.

A test should pin down the restore behaviour. With distinct non-zero draw and read FBOs bound, calling `build`, `prepareOverlayTarget`, or `beginCapture` followed by `endCapture` should leave both bindings exactly as they were. After `beginOverlay`, the target should be bound for both draw and read, the viewport should match the target, the contents should read back as transparent black, and `GL_COLOR_CLEAR_VALUE` should be unchanged.